When a solicitor import runs, the people saved earlier are joined to their firms afterwards. Today that step looks each person up again by contact code, so it may update a row other than the one this run just inserted, and a failed lookup aborts the whole solicitor save. A person whose firm never arrived from the Solicitor file is also skipped silently, so nobody can tell from the import log that they are left without a firm. Each saved person should be joined on their own row, and the log should name anyone saved without their firm.

Right now `SavePersons` inserts each contact and records only its `ContactCode` in `m_contactsSaved`. Later, `SaveSolicitors` walks `m_lists.persons`. It skips anyone whose `FIRMCODE` is 0, whose firm is not in `firmsSaved`, or who was not saved. For the rest it calls `fm.fetch` on `Contact::CodeKey`, sets `CompanyContactCode`, and calls `update`. That lookup is the weak point. Nothing ties the code back to the row this run inserted. A fetch error returns from the whole function and abandons the transaction. A missing result is skipped without a word. The firm-missing case is silent too, unlike matters, where an unmatched link is logged.

My plan is to keep, in `SavePersons`, the actual `Contact` after a successful insert. I'll put it in a new `m_personsSaved` map keyed by contact code and clear it alongside `m_contactsSaved`. The inserted record carries the row's identity, so the join can copy it, set `CompanyContactCode`, and call the two-argument `fm.update(person, joined)` without a second read. That removes both the fetch and the early return. The alternative is to keep fetching but by a stored row id. That still costs a read per person and leaves a failure path that aborts the transaction, so I prefer the held record. `m_personsSaved` needs declaring in the class, and I should check that `insert` really fills the identity into `c` before I move it into the map.

For the log, people not in `m_personsSaved` were already logged at insert, so they stay silent. When the firm is absent, I only write an entry if `firmKey` of `INSOSEQ` is non-empty, and if it is "0" only when `m_firmBySeq` knows it. An empty or plain "0" reference most likely means "no firm", not a lost one. Tests should cover three things. A person whose firm imported ends up linked on the same row. A person referencing an unimported firm is saved and named in the log. A person with an empty or zero firm reference produces no entry.